The shared list-window base lives under stock and the workbook export step lives under catalogue, even though reports, the outpatient log and the statistics windows all use them. Purchase and template keys are built by repeating the same timestamp format string in several places. Shared pieces should sit where every user can reach them naturally, and the timestamp key format should be defined in one place.

Form17 includes "stock/ListWindow.h" and "catalogue/WorkbookExportWindow.h", and so do Form15, Form7 and StatsWindow in reports. Neither header really belongs to stock or catalogue. ListWindow holds the date range and the capped listing that every record list uses, so it moves to ui. The workbook writer, its reader and the export window move together into their own workbook folder. Every includer has to be updated: the reports forms, the catalogue's workbook buttons header, another statistics window, and the workbook test. That test also picks up its fixture from a support folder. I keep the include blocks in alphabetical order.

Form17::OpenStockIn and Form4::NewTemplate both format Clock::Now() with "yyyyMMddhhmmss" to build a key. I move that format into one helper in data/Keys.h that takes the time, so callers keep passing Clock::Now() and tests can still control the clock. Other copies of the format string may still exist in the project and need a search. A test should check that the helper gives exactly the fourteen-digit form for a known fixed time. The moved headers only need to compile from their new paths.